When `fast_sort` falls back to the generic radix sort, a mid-sized input (one too big for the buffered path but still no more than `kLargeLeaf` records) is not handled by a single large leaf split. The single-threaded sort of the whole table does it that way. Such inputs should also be sorted in one leaf split, because each extra pass over main memory costs time.

Today `fast_sort` uses `sort_counted` only when the guessed leading digit fits the layout. Otherwise it calls `RadixSorter::sort(a, n, 0)`, and the sorter then has no indication that the input is large. The large-leaf path (`large` in `sort_counted`, `split_width`) only runs when the counted path is taken. An input of up to `kLargeLeaf` records therefore goes through in-place splits and small leaves, and that makes extra passes over memory. The parallel code now picks its digit so buckets hold about 2^kBucketTargetBits rows, on the expectation that sorting one bucket takes a single leaf split. That expectation only holds if this fallback also takes one. I will probably need to check how the parallel code sorts each bucket, and whether it calls this path.

I plan to give `sort` a defaulted `large` flag that it stores in `large_`. That leaves existing callers unchanged. `fast_sort` will pass `n > kBuffered`. I still need to confirm that `large_` is reset on every call, so a reused sorter cannot carry a stale value, and that the leaf logic compares the remaining count against `kLargeLeaf`. A test should sort inputs just above `kBuffered` and at exactly `kLargeLeaf`, with keys that differ only in low bits, and check that the output is correct and that only one leaf split is done.